When the logger is started with so few open files allowed (ulimit -n 4) that it can hold its endpoint but not the descriptor it uses to notice SIGINT, its behaviour is not pinned down. It should print its banner, report "korvi-logger: signalfd: Too many open files" on stderr and end with status 1, as with any failed call, rather than running without being able to stop on SIGINT.

The lifecycle tests already check that a failed wait ends the logger with status 1 and names the cause. Nothing yet covers a failed signalfd when descriptors run out. I give the spawn helper a way to set the open-files limit, an open_files field in SpawnOptions, and start the logger with a limit of 4. That leaves room for the endpoint but not for the signalfd descriptor. The expectations are exactly one banner line on stdout, status 1, and the stderr line "korvi-logger: signalfd: Too many open files". The banner has to come first, which is probably where the logger's code puts the signalfd setup, so I still need to check that order.

In the sanitizer build, LeakSanitizer needs a descriptor of its own at exit. With this limit it would fail to get one and write its own complaint on stderr, so the exact match would break. I turn leak detection off for this run with ASAN_OPTIONS=detect_leaks=0. The test uses spawn and finish, not start, because the logger ends without being interrupted.